Saving a game is not all-or-nothing today. If the disk fills up or a size limit is hit while the thumbnail is written, the save file has already been replaced, so the slot ends up with a new save beside an old or missing picture. A crash mid-save can also leave temporary files sitting in the save folder, and data is not forced to disk before it replaces the old file. A failed save should leave both the save and its thumbnail exactly as they were, leave no stray files, and report "Save failed".

Right now `writeSaveFiles` calls the local `writeFileAtomic`. That function streams the text into `path + ".tmp"` with an ofstream, flushes, and renames the file into place. It never syncs, so "atomic" only holds as long as the machine stays up. Only after the save has been renamed does it write the thumbnail through `saveimage` to a `.tmp.png` file and rename that. The two files are therefore committed one at a time. When the thumbnail fails, the new save is already in place, and the full-disk test case with room for the save but not the picture checks for exactly that.

I want one shared helper in the platform file layer. It should write every file of a group to a synced temporary and only then rename them into place, so that a failure anywhere leaves all targets untouched. To hand the thumbnail to it, I first encode the image to PNG in memory with `imageToPng` instead of letting `saveimage` write to disk. I put the save last in the list. If anything goes wrong partway through the renames, a fresh picture next to an old save does less harm than the reverse, and the save's presence marks the slot as real. The local `writeFileAtomic` stays as a thin forwarder so its other callers keep working, and its header comment now mentions syncing.

Temporaries that survive a crash need cleaning up, so the app start-up should sweep "./save" for stale ones. The test should pin several things down for both the zero-room case and the room-for-the-save-only case. The save and the thumbnail stay byte-identical, no name that `isTemporaryName` matches remains, the info text starts with "Save failed", and a later normal save succeeds and shows "Saved".